A rotation, position or scale track whose keys all hold the same value, or a roll track with one value throughout, still counts as turning once it is set to repeat. The turn gauge charges each repeat with the jump back to the first key, even though nothing moves. Over a long scene, such as a million frames, this can push the XSI exporter past its bound, so it needlessly keys the motion anew and warns. A track that holds one value should count as turning nothing, repeated or not, before or after its keys. Its keys should then save as they are, without a warning.

Today `TurnGauge::Add` walks every rotation key and builds a track. The repeat flags then add the track's turn again each time round, plus half a turn for the jump back to the first key. For positions and scales, any track with more than one key gets its first and last keys taken, and its repeats count as jumps. `AddAngles` registers any value track with more than one time. None of these checks whether the keys differ at all. So two identical Euler keys under `kOxTrackRepeatAfter` still look like a half turn every cycle. Summed over a million frames, that is what trips the exporter's bound.

I want one predicate that says whether a track's keys all hold one value. It should take the track and its kind, and I'll declare it in the header so others can use it. For position and scale it compares vectors exactly. For rotation the modes must match, and what counts as equal depends on the mode. Quaternion keys need equal components. Euler keys need the same order and the same angles. Axis-angle keys after the first turn on from the key before, so they hold the value only when their angle is zero, and the first key's angle doesn't matter. A missing key after the first or an unknown mode counts as not holding. I'll use exact comparison, not a tolerance, since the question is whether the keys are the same value. In `Add` a held rotation then contributes no keys, and a held position or scale gets no first key, so it is skipped. For roll tracks, `AddAngles` already accumulates the turn, so I skip the track when its last accumulated turn is zero and nothing is unbounded. I'd rather do that than compare floats a second time.

The test should build held position and Euler tracks under both repeat flags, a held quaternion track and a held roll. The gauge should be `Empty()` and measure zero across a span reaching before and after the keys. An exporter case with a one-value repeating turn over a million frames should save with no warning.